When the GL tests run without a working display or GL context, they silently skip. That includes runs where ctest's `gl` tests are meant to exercise rendering. A broken display setup can therefore pass unnoticed. Where the test command requires GL (VESPER_REQUIRE_GL=1), a missing context should fail the test instead.

Right now every GL fixture in this file follows the same pattern. TextureObjectTest's SetUp and the ScreenBufferTest body check `gl.ok()` and call GTEST_SKIP when there is no context. That is fine on a headless developer machine. It is wrong for the ctest `gl` run, which is supposed to provide a display, because there a skip hides a real failure. I want one decision point that reads VESPER_REQUIRE_GL and either skips or fails. Repeating that check in each fixture would be worse.

I'll put a `displayRequired()` query and a SKIP_WITHOUT_DISPLAY macro in the support header. It has to be a macro, since both FAIL and GTEST_SKIP return from the calling function. This file then includes support/support.h and swaps the two skips. The other GL fixtures (effects, models, particles, renderer, and so on) need the same swap. The renderer's PNG-capture skip becomes a hard assertion too. A test should pin down that the macro fails when the variable is set and skips when it is not.